The payroll period and entry services accept a null gate, backup manager, backup audit recorder or loan store. When one is left out, locks finalize without a backup and entry writes skip the shared gate, and nothing complains. These collaborators should be required so that every caller supplies them.

Right now PayrollPeriodService takes the gate, the backup creator and the backup audit recorder as pointers that default to null. If any of the three is missing, a lock finalizes without a backup. PayrollEntryService takes its loan store and gate as pointers too. A null loan store means repayments are not handled, and a null gate means writes are not serialized against locks. In this fixture every caller already passes real objects, so the nullable paths only allow a mistake to go unnoticed. I will change both constructors to take references and store references. The actor stays a pointer because null still means SystemActorProvider(). I am not keeping null checks that return an error, because the type system can enforce this at compile time.

Every construction site then has to pass references instead of pointers: this fixture, the bound-app fixture, the concurrency test, the period and entry service tests, and the startup code. Inside the services, the branches that test for null become dead, so the BeginWrite helper that returned an optional hold should go. Its callers will probably take the gate's shared hold directly, and I still need to check each of them. The existing tests should still confirm that a lock produces a verified backup with its audit row, and that saves never change a locked month.